The bitmap header reader is still named TBitmapInfo, a leftover prefix-style name that does not say what the class does and clashes with the clearer names used elsewhere. Rename it to something descriptive so call sites read naturally, with no change in behaviour.

TBitmapInfo is a class of static helpers: ReadBitmapInfo parses a ByteSource into a BitmapInfoData, ReadFile wraps it for a path, and PaletteIndexAt maps a pointer position to a palette cell, returning -1 outside the bounds it checks. The name suggests an info object, while the class reads headers and maps palette cells. Other readers are being renamed in the same pass, for example TFontTTFInfo to FontInfoReader and TFileInfos to FileInfoEngine, so I'm calling this one BitmapHeaderReader. I'm keeping it a class with static members rather than turning it into a namespace or free functions. That keeps every call site a one-word swap and leaves the header shape as it is.

The rename reaches the declaration, the three definitions, the snapshot reader, the info and bmp-header commands, the unit tests, the seed test and this fuzz harness. The harness's checks on reads, palette size and PaletteIndexAt stay the same. Existing tests passing with only the class name changed is the real test here.